The tax-table screens are registered and referenced through C++ classes and headers named after their terse legacy screen identifiers, such as WIMPUESTOS, WTCREGIMENES or TCARACTERINVESTIDO. Nobody reading the code can tell which one is the rates list, the regimes administrator or the capacity entry form, and the tests read the same way. I want these screens to have descriptive English class and header names. The string names they are registered and called under must not change, because other screens and the tests open them by those names.

Right now RegisterTaxTableScreens registers thirteen screens. Each one is registered under a string key, and the class behind each key has the same name as the key: RegisterScreenCall("WIMPUESTOS", &WIMPUESTOS::VNObjDsp), RegisterScreenCall("TREGIMENESSELLOS", &TREGIMENESSELLOS::VNObjDsp), and so on. The headers follow the same pattern, with wimpuestos.h, tregimenessellos.h and the rest. Seven of the screens are lists or administrators (the W-prefixed ones). The other six are entry forms, which take a 16-bit key and a mode, as the comment above them says.

The cause of the problem is simple. The class names are the screen identifiers themselves, and those identifiers are abbreviated Spanish. You cannot tell what a type is from its name. A test that writes static_cast<WTCREGIMENES&> or ScreenInstance<WEXENCIONES> tells the reader nothing about the screen. What I want is a name that says what each screen is. WIMPUESTOS becomes ActTypesList and its entry form TALICUOTASSELLOS becomes ActTypeEntry. WTASAS and TTASASSELLOS become FeeTypesList and FeeTypeEntry. WEXENCIONES and TEXENCIONESSELLOS become ExemptionsList and ExemptionEntry. WREGIMENES and TREGIMENESSELLOS become RegimesList and RegimeEntry. WTCREGIMENES becomes RegimesAdministrator. WTCCARACTERINV and TCARACTERINVESTIDO become CapacitiesAdministrator and CapacityEntry. WTCTIPOTRAMITE and TTIPOTRAMITE become ProcedureTypesAdministrator and ProcedureTypeEntry. Each header gets a matching snake_case file name.

The code itself suggests another way: rename the registry keys along with the classes. I am not doing that. The string keys are the runtime contract. Screens call one another through them, and the scripted tests hook screens by those names, as in host.OnScreen("TREGIMENESSELLOS", ...) and host.OnScreen("WTCREGIMENES", ...). Keeping every key exactly as it is means this stays a compile-time rename with no change in behavior. Only the type on the right-hand side of each RegisterScreenCall changes. The comment about entries handing back the key and the mode still holds, so it stays.

There are a few edge cases. I have to keep the pairings exact. WIMPUESTOS is the alícuotas list, so it pairs with the act-type names, not the fee-type names. I also have to keep list screens distinct from administrator screens, since WREGIMENES and WTCREGIMENES are two separate screens. Swapping two targets would still compile and would quietly open the wrong screen. While I am in RegimeEntry, I am renaming its kCode control constant to kCodeBox. Every use of R::kCode in the regimes tests and the view test has to follow. I should check whether anything else still refers to the old constant.

Other files have to change as well. The view tests, the rate-list tests and the regimes tests all include the old headers and name the old classes in ScreenInstance<>, Of<>, Entry<> and static_cast. An acts-side header, wvn0060.h, is being renamed to capacity_prompt.h in the same spirit, so its includes need updating. Build files listing the old sources, and any other screen that includes these headers directly, probably need the same treatment. A project-wide search for the old header names is the safest way to find them.

Tests should pin down that each legacy key still resolves to the screen it did before. The rate-list cases already pair "WIMPUESTOS" with ActTypesList::kGrid and "WTASAS" with FeeTypesList::kGrid. The regimes tests open RegimeEntry and RegimesAdministrator while hooking the old screen names. If those scripted callbacks still fire and the behavioral assertions pass unchanged, the rename has not moved any screen to a different key.